Picking a recent file from the File menu bypasses command handling. When a model opens this way during playback, Play stays checked and the step buttons stay disabled until something else refreshes them. Also, a refusal message in the prompt pane gets lost once the pointer moves over menu items. Recent files should behave like every other command, and a message should stay readable until the next command runs.

In CCommandStates, the actions for an id are stored in m_actions, and Triggered(id) dispatches to whatever handler is registered. The recent-file menu items don't use this. They connect QAction::triggered straight to m_openRecent, so the post-command state refresh never runs for them. I want to register each rebuilt recent-file action with AddAction and OnTrigger instead. The catch is that SetRecentFiles deletes the old QActions and makes new ones, so m_actions would keep dangling pointers to the deleted ones. I'll add RemoveActions(id), which erases the id's entry from m_actions and leaves its handlers in place, and the frame will call it before it rebuilds the items.

For the prompt, the frame needs a single point that runs before every command, so it can clear the resting text only at that moment. I'll add an optional hook that Triggered calls, when it is set, before it looks up the handler. Doing this in one place beats touching every handler.

Tests should check two things. A recent file opened while playing should release Play and re-enable the step commands at once. A refusal prompt should survive status-tip hovers and then clear on the next command.